If a sample's opening is still waiting for its page list when the sample ends, for example because a loan of the same item arrives, the opening stalls. The list is thrown away, the pending step never runs, and the delegate is never told that page infos finished loading. The reader is left with an opening that never shows its pages. The opening should carry on with the list it received and use it for itself. Nothing from that list should be saved or passed to the library, because a kept list would then count as the loan's.

Today `pageInfos_request_didFinishWithResult` returns early when `itemReturned()` or `sampleEnded()` holds. In the sample case that early return skips everything after it. `pageArray_` is never set, `runContinuation` never runs, and `kDidFinishLoadingPageInfos` is never sent. Skipping the store into `info_` is right, since a list written there after the sample ended would stand as the loan's. But skipping the continuation and the delegate call is what leaves the opening hanging. The case also gets more likely now: `magazineIssueContextWithInfo` ends a sample's book sample when the issue is already in the library before making the context. An opening can therefore start with its sample already ended.

So I keep the early return only for `itemReturned()`. For an ended sample I build the sorted list as before but put it only into `pageArray_`. I do not touch `info_->pageArray_`, call `saveBookSample`, or notify the library. Then the continuation and the delegate call run as on the normal path. I could instead write into `info_` and clear it afterwards. That would briefly expose the list as the item's, and it risks a save slipping through, so keeping the list private to the opening is cleaner.

`pageArray()` needs the matching change. It refreshes `pageArray_` from `info_->pageArray_` whenever the item hasn't been returned. Once the sample has ended, that would overwrite the opening's own list with whatever `info_` holds, probably nothing, since the item's list goes with the sample so the loan can ask for its own. So the refresh also has to stop once `sampleEnded()` holds. A test should open a sample and end it before the page-info answer arrives. It should then check that the delegate hears the finish, that `pageArray()` returns the received list, and that neither the stored sample nor the library got that list.